Today `export` turns texture names into escaped file names: WALL1 becomes ^W^A^L^L1.png and *water1 becomes %2Awater1.png. These names are hard to read and awkward in shells. They also don't match how Quake engines name liquid textures, which is #water1. Two entries that would share a file lose one of them, which is skipped.

Export should keep names as they are wherever they are portable and should write every texture. Scripts need a JSON output that ties each file to its texture name, entry and level, and they need errors in it too. The sheet should also accept .jpg, .bmp and .tga, chosen by the file's extension.

Right now ExportTextures sends each entry's name through TextureFileName, which uses a reversible escape scheme. Upper-case letters get a caret and some punctuation gets a percent escape. Case is folded into a key in a `written` map, and a collision raises a SharedFile event that skips the entry. The scheme was built to be reversible, but the result is unreadable and drops textures. I'm replacing it with a TextureFileNamer that works in directory order. It leaves portable names alone, maps * to #, percent-escapes bytes that no system accepts, and adds _ to Windows device names. A name that would collide gets ~2, ~3 and so on. Because the namer always hands out a name, the SharedFile case goes away, and the report lambda in the CLI stops handling it.

Since files no longer round-trip to their names, the plain output has to show which texture each file came from. Each "wrote" line therefore ends with `for "NAME"`, using printableName. With --json, each file becomes an object with name, entry, level, file, width and height, collected into an array. The problems go in as a list next to it, along with folder, palette and the totals. Only entries that are actually written claim a name, which is why the numbering follows "only the textures written, in directory order". The help text has to describe all of this and drop the old escape rules.

JSON mode has one tricky part. openWad and paletteFor write their errors to the context's err stream, and stdout has to stay valid JSON even when something fails. I build a second CliContext whose err is an ostringstream whenever --json is given. A shared `fail` lambda copies the captured text back to the real stderr, strips the "texkit2-cli export: " prefix and trailing newlines, and prints an {"error": ...} object on stdout. An ImageError caught from ExportTextures goes through the same path. Per-entry problems still go to stderr as before and are also stored as strings for the JSON.

The parser used to take a single `acceptsMips` bool. A second flag makes that awkward, so it now takes a set of flag names and collects what it sees into `parsed.flags`. The sheet command passes an empty set. An alternative was to add one more bool per flag, but a set scales without changing the signature again.

For sheet, I check the output's extension up front with images::ImageFormatOf. An unknown extension is a usage error (exit 2) with a message that lists .png, .jpg, .bmp and .tga. The write then goes through WriteImageFile with that format. The help text and the size-limit note change from "one PNG file" to "one file of its format", and `-o FILE.png` becomes `-o FILE`.

Tests need to cover several things. The plain output should give the file and texture pairs: #water1.png for *water1, wall1.png, and WALL1~2.png for WALL1. The exported folder should hold exactly the namer's stems for each level. JSON should carry each file with its name, and paths should be escaped so Windows backslashes come out doubled. On the namer side, tests should pin the portable-name cases, device names in any case or before a dot, and numbering after a collision, including a name ending in .mip1 when mips are on. JSON failure output should give the error object on stdout and the message on stderr. Sheet should reject an unknown extension.